When a lyric is fetched, the song row is marked "OK" before the lyric is written to disk. If saving fails, the row still says "OK" but no file exists. Rows should show "OK" only when the lyric is actually stored.

In OnLyricReported, the row is set to "OK" with ROW_STATE_FOUND as soon as a lookup succeeds. After that the path is prepared and, for a non-empty lyric, StoreLyric is called, and it returns nothing. StoreLyric can give up quietly in several cases: the path is not a store path, the text is too large, the temporary file cannot be created, or the write or rename fails. Any of these leaves a row that says "OK" with nothing on disk. I am changing StoreLyric to return a bool, so this handler can set the row status after the store attempt, not before it.

An empty lyric needs care. In that case nothing is written, and the current behaviour still shows "OK", so I treat an empty lyric as stored. A failed store marks the row "FALSE" with ROW_STATE_NOT_FOUND, using the same source, which matches the existing not-found branch. SearchLyric needs the same reordering. Tests should cover three cases: a failed store gives a "FALSE" row, a successful store gives "OK", and an empty lyric stays "OK".